Working images that are reused from call to call are only kept when the new picture has exactly the same width, height, channel count and type. As soon as pictures change size, even to something smaller, the image's buffer is freed and a fresh one is allocated. The first touch of those fresh pages costs more than the processing itself. When the image owns a block from the library's allocator that is already large enough for the new shape, that block should be kept and described afresh. Views and wrapped buffers must still get a block of their own.

Today `KeepOrAllocateRaxImage` has only one fast path. It returns at once when `pScan0` is set and width, height, channels and `GetRaxImageType` all match. Anything else goes through `FreeRaxImage` and `NewRaxImagePrototype`. So a working image sized to each picture in turn pays for a new block every time the size moves. The block registry keys each block by `pScan0` and records the block pointer with the shape it was allocated for. Handing a block back requires the descriptor to match that recorded shape exactly. What the registry does not record is how many bytes the block actually holds.

A simple byte count on the descriptor is not enough to decide reuse. Only the registry knows whether `img` owns its block rather than viewing someone else's. If the descriptor changes shape, the record also has to change with it. Otherwise the shape check fails when the block is later given back, and the block is lost. So the decision belongs in the registry, under its mutex. I'll store a `capacity` in `BlockRecord`, which `AllocRaxImage` fills from the `bytes` it allocated. I'll add a `Reshape` that does three things in one locked step: find the record, confirm it still matches `img` (factored into a shared `Matches` helper, which the hand-back path uses too), and check that the capacity covers the requested bytes. If all three hold, it re-keys the record under the new shape and only then updates `img`.

The new shape is laid out from the block's start, whatever `pScan0` was before. That matters for negative-stride images, whose `pScan0` points at the last row. I'll describe the shape with `NewRaxImagePrototype` in `AO_EMPTY` mode and reject it unless `HeaderValid` holds and it is not `IsEmpty`. Rows are aligned to 16 bytes, so the stride is `LineSize64` rounded up. I'll skip reuse when the line size is not positive or the stride would pass `INT32_MAX`. The byte requirement is stride times height, compared against the recorded capacity. Reuse is only tried for `memorySpace == 0`.

The awkward case is the map insert throwing `bad_alloc` after the old entry has been erased. At that point the block is no longer recorded, so nothing could ever free it. `Reshape` therefore frees the block itself, zeroes `img`, and returns false. The caller then falls through to `FreeRaxImage` on an empty descriptor, which probably does nothing, and allocates afresh. That matches the documented promise that on failure `img` holds no pixels. In the ordinary refusals (no record, shape mismatch, too small) nothing is touched, and the old free-and-allocate path runs as before.

The header comment for `KeepOrAllocateRaxImage` has to say all this. An owned block is kept when it holds the new image, rows are then aligned to 16 from the block's start, and the pixels are stale. Callers relying on the old stride or row layout after a shape change should probably be checked.

A test should grow and shrink one image and pin down each case. Going 40x30x3 uint8 to 25x20x1 float32 must keep the same `pScan0` with stride 112. Returning to the first shape must keep it too, and so must widening to 41, which still fits 128 bytes a row. One row more must leave a valid 40x31 image. Writing every row after each step but the widening lets ASan catch any overrun. A copy of a region view, reshaped smaller, must get its own block, and freeing everything must leave no double free or leak.